When a picture fails to load because the decoder could not get memory for a very large image, the user is told the picture data is damaged. That sends them looking for a broken file that is actually fine. The message should say memory ran out when that is the cause.

Today Picture::Load turns any read that fails without a "premature end" complaint into "the picture data is damaged". The decoders probably give no separate signal when their buffer allocation fails. They just report that the read failed, so an out-of-memory case gets mislabelled. The code later in the function already says "not enough memory for the picture" when convertToFormat returns a null image, and I want that same wording for the earlier failure. I cannot ask the decoder why it failed. I can test whether memory is the likely cause by allocating a QImage of header.Size in Format_RGB32 and seeing whether it comes back null. If it does, a picture that size does not fit, and memory is the better explanation.

I only run that probe when header.Size is not empty. An empty size tells me nothing, and an empty QImage is null anyway, so without the check every unknown-size failure would be called a memory problem. The probe image is a temporary and is freed straight away. The truncation path still goes first, so a short file keeps its own message. A test should check that a file with a sane header but damaged data still reports damage. Forcing a real allocation failure is hard to set up, so that path may need a manual check.